The tick benchmark's "ticks" mode reports timing and the X server's CPU time, but it cannot tell whether each tick reached the screen in one piece. A tick may be split over several batches of screen changes, or change nothing. It also cannot say how many images went to the server and whether they used shared memory, or how often the GUI thread blocked waiting on the server. The server stop always falls half way through the run, and the exercise always starts a fixed second after the window shows. Both need to be adjustable from the command line so that particular moments can be studied.

Today runTicks builds a TickRecorder, starts a ServerStopper that stops the X server at o.seconds / 2 for o.stopServerS, and watches Timer1's finished ticks through FinishedTicks, whose handlerStarted does nothing. None of that looks at what the program actually sends over its X connection. That is where the question lies: whether a tick's repaint leaves in one flush or in several. The repaint count only tells what the server had not drawn by the next tick, not how the client's writes were grouped.

The test code already has a tap on an X connection's writes (tests/window/x_request_tap.h) and a shim counting waits for the server (x_wait_shim.h). I would reuse them rather than parse anything myself. The connection comes from Qt's QX11Application native interface. If that is null, the harness is not on xcb and the wire figures are simply skipped. To tell ShmPutImage from PutImage the tap needs the MIT-SHM major opcode, so I query the extension once and pass 0 when it is absent. I flush before tapping, so the query and anything queued earlier do not count as the program's writes. A batch needs a boundary. The natural one is where the event loop is about to block, so I connect aboutToBlock on the event dispatcher to endOfBatch.

Judging per tick means marking tick starts, not ends. I give FinishedTicks an onStart hook and, for Timer1 only, call a tickStarts method at each start. At the first tick it closes the current batch and records the baseline counts and GUI-thread waits. At each later tick it judges the interval just past: zero batches counts as unbatched, two or more as split, and it tracks the maximum. The first tick has ticks == 0 when handlerStarted runs, because the counter is incremented after the handler finishes. The counts at the end are taken right after runApplication returns. The last partial interval is not judged, which is acceptable. PutImage requests before the first tick are reported separately, since startup painting would otherwise swamp the steady figures.

Two knobs come with this. --stop-at S places the server stop S seconds after the first tick, with -1 keeping the old half-way default. --settle-ms MS overrides the recorder's settle before the exercise starts, where 0 means start as soon as the window is exposed and -1 keeps the recorder's second. Both go into Options, the parser, the usage text and the header comment. The settle value only reaches settings.settle when it is non-negative.

Output follows the existing pattern: a short table of split ticks, images sent, and GUI waits, then a RESULT line with split_ticks, judged_ticks, unbatched_ticks, max_batches, screen_batches, screen_requests, put_images, put_image_kb, shm_put_images, put_images_before and gui_waits. It prints only when tapped, after printSummary. The build needs xcb linked and QAbstractEventDispatcher included. I still need to check that the harness target can reach the tests/window sources.

A test should pin the RESULT keys and the simple invariants. judged_ticks should be about the tick count minus one. split_ticks and unbatched_ticks should each be at most judged_ticks. With --no-shared-memory, shm_put_images should be zero. With shared memory on a server that has MIT-SHM, PutImage from the first tick should be rare. --stop-at and --settle-ms should parse, and negative defaults should leave behaviour as before.